Tests that pass extra environment variables to vorn cannot override the ones the test helper sets itself, such as HOME or XDG_DATA_HOME. A test needs to point the data folder at an oddly named path, so whatever a test passes should win.

Right now `start` copies the system environment, applies `DISPLAY`, then applies `extraEnvironment`, and stores that as `m_env`. Only after that does it insert `HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `VORN_TRACE`, and remove `VORN_ENGINE_DIR`. A test's values therefore lose to the helper's fixed settings for any name they share. A test that sets `XDG_DATA_HOME` to a path full of characters like `&`, `<`, `#` and `%` silently gets the temporary home's data folder instead. I want to check that saves still land under such a path and that the movie reads them correctly.

My fix is to apply the extra variables last, after the helper's own inserts and the removal, so a test can override or even restore any of them. `m_env` is captured before the helper's home settings and must keep carrying the test's variables as it did before. So I insert each pair into both `env` and `m_env`. An empty value, such as `VORN_SHARED_DATA_DIR` set to "", still ends up in the environment as an empty variable. The comment on `start` should say that the extras now sit on top of the home it sets. The new MainWindow test that sets `XDG_DATA_HOME` depends on this ordering; the one that expects the game not to start without a data folder only sets `VORN_SHARED_DATA_DIR`, which the helper never sets itself.